Editing a position loses what the user typed when the database refuses the change. The dialog has already closed by then, so the user has to start over. This happens even when the only cause is that another program deleted the position while the dialog was open, and the error does not say that. It should say so plainly and leave the dialog open with the typed values, so the user can retry, copy them, or cancel.

There is a second problem. A newly added stock position, or a stock given a new symbol, shows as a total loss until the next full update. It should show its real quote straight away.

Today `OnPositionEdit` runs `CDlgHolding` to completion and only then calls `ModifyStockPosition`, `ModifyCashPosition` or `ModifyMarginPosition`. By the time the code comes back, the dialog is gone. `ShowRefusedChange` then reports the failure against the main window, and everything the user entered is lost. If the position was deleted by another program in the meantime, that case gets the same generic `PositionChangeError` treatment.

The fix is to store the change while the dialog is still open. I give the dialog a commit callback through `SetCommit`. It runs the same three-way modify, and its result decides whether OK actually closes the dialog. `CDlgHolding` needs that hook, so its OK handling has to change too; that still needs a look.

Inside the callback, `kVLNotFound` gets its own message through `ShowMessageWithDetail`, with `PositionGone` as the heading and a new `PositionDeletedElsewhere` string as the detail. That string tells the user that what they typed is still there and that Cancel closes the dialog. Any other failure still goes through `ShowRefusedChange`, but now parented to the dialog rather than to `this`. The callback returns `code == kVLOk`. The lambda captures `dialog` and `position` by reference, which is fine because both outlive `RunDialog`. The file also needs `string_table.h` for `LoadString`.

For quotes, a full `OnUpdate` is heavier than this needs, because it fetches the market time and every symbol. The database is gaining `UpdateQuotesOf`, which refreshes only the named symbols, skips the market-time fetch, and returns `kVLOk` without doing anything when none of them match. I use it through a small `RefreshQuoteOf` on the window. In `OnPositionNew` I call it only on success, and only when `dialog.Kind()` is `kHoldingStock`; a refused add now returns early. After an accepted edit I refresh only when `dialog.NewSymbol()` holds a value, since an unchanged symbol already has a quote. Cash and margin edits presumably never set a new symbol, but that is worth checking.

The tests should cover the deleted-while-editing case. The existing out-of-band delete in `PositionFailuresTest` becomes a fixture method, `DeleteElsewhere`. The new test selects the held position, opens the edit dialog, types 150 into "quantity", deletes the position elsewhere, and presses OK. It then checks that message 2072 appears with the `PositionDeletedElsewhere` detail, that the dialog is still visible, and that the field still reads 150. After Escape, the held list should show only "BBB".